The settings file setup lives on the audio processor as a static options method. So anything that needs the per-user settings file, including the test that checks it sits in the maker's folder, has to go through the processor. Anything that needs it should be able to reach the file directly, without the processor. The location must stay the same: "Torvanel.prefs" in the "Pelgrin" folder under the user's home.

Right now TorvanelAudioProcessor::settingsFileOptions() fills in a juce::PropertiesFile::Options. It sets application name "Torvanel", suffix ".prefs", folder "Pelgrin", the "Application Support" subfolder on macOS, per-user, XML, and a 3000 ms save delay. The constructor builds the PropertiesFile from those options. The presets test asks the options for getDefaultFile(). That ties a simple question, where the file lives, to the processor's header and class. I am moving the settings file into its own small unit in engine/, SettingsFile. It has open(), which the constructor uses in place of make_unique, and location(), which tests and other callers can ask. I am removing the static from the processor's public interface.

The options themselves must not change, or users would lose existing settings. The destructor still calls saveIfNeeded() on the pointer, so open() probably has to return the same unique_ptr type. The test should pin down that location() gives a file named "Torvanel.prefs" in a parent folder named "Pelgrin" somewhere under the user's home directory. It only needs its include and call switched to the new unit.